Three things about the assembler get in the way today. When a quoted text holds a character that code page 932 cannot represent, the error only says "text holds a character the terminal's code page cannot represent". It does not say which character or where it is, and that is hard to track down in a long string. OP1, OP2 and OP3 accept only bare built-in numbers, so sources are hard to read. Tools also have no way to learn which source line produced each code offset. The wanted outcome is errors that name the character, its code point and its column, or the bad byte. Built-ins should be writable by name (OP2 DIV), with a clear error for an unknown name or the wrong operand count. Callers should be able to get a per-module map from code offset to source file and line.

Right now ReadString builds up ordinary characters in pendingUtf8 and converts the whole run with zivov::Utf8ToCp932 in flush. If the conversion fails it calls Fail with a generic message. The converter only reports success or failure for the whole run, so the culprit has to be found afterwards. To do that I need to know where the pending run starts in the line. I will store pendingFrom when the first character goes into an empty pendingUtf8. Escapes flush the buffer, so every run is contiguous in the line, and pendingFrom plus the run's size marks its end.

FailUnconvertible then walks that range one UTF-8 character at a time and converts each one alone until one fails. Utf8Length decides the width from the lead byte: 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, 0xC2 and up gives 2, and anything else gives 1, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and above. I clamp the width to the end of the range so a truncated sequence never reads past it. The column counts characters, not bytes: every byte that is not a 10xxxxxx continuation byte starts one, counted from the start of the line plus one. That matches what an editor shows, and the tests pin it (the won sign at column 9, the emoji after 日x at column 16). If the failing piece is a single byte of 0x80 or above, it is not UTF-8 at all, and I report it as "byte 0xFF ... is not UTF-8" instead of inventing a code point. Otherwise I decode the code point from the lead and continuation bits and print it as U+%04X. If nothing in the range fails alone, for example because the converter rejects a combination, I fall back to the old generic message. That keeps the function [[noreturn]].

For built-in names, the Form A encoding already handles LDGLB/STGLB specially through GlobalOrInt16. I add a third branch: when BuiltinOperands(opcode) is nonzero, BuiltinNumber resolves a Word token against kBuiltinTable, and a number token still goes through Int16 as before. The table carries each built-in's operand count, so I check it against the opcode. That lets me give a helpful "DIV takes 2 operands: write OP2 DIV, not OP1" message instead of quietly emitting the wrong opcode. An unknown name points the user to the documentation. I keep the opcode-to-count mapping in one small function so the encoder and the lookup agree. The disassembler probably needs the reverse mapping so that listings print names and still read back unchanged. The tests expect "OP2 DIV" in a listing built from numbers, and a number no built-in has should stay a number.

For the offset map, Parser::Run already has every ModuleSource with its Instructions, each carrying an offset and a Location. I pass an optional vector of ModuleListing and fill it per module after building, so existing callers are unaffected. The old one-argument Assemble just passes nullptr. Building the map after ModuleBuilder runs matters, because the offsets are only final after ResolveLayout and the build.

The includes follow from this: Builtins.h for the table, <algorithm> for std::min, <cstdio> for snprintf.

Tests should fix the exact message prefixes: the multibyte column counting, the 4-byte code point, the invalid-byte case, the unknown name, and the wrong-arity name. They should also check that name and number sources assemble to identical images.